The new-picture dialog reaches into the main window for several things. It reads the copied selection size from it, writes the confirmed width and height into its fields, and looks it up to centre itself. The dialog should work without that coupling, so it can be opened and tested with any parent and no global main window.

Right now showEvent asks Windows::form1() for copiedSelectionWidth and copiedSelectionHeight and pre-fills Edit1 and Edit2 when they are positive. btnOKClick writes the width and height it reads into form1's new_pic_width and new_pic_height, even when a field is refused. centreOverMainWindow prefers form1 and falls back to parentWidget(). The result is a hard dependency on MainWindow and AppWindows.

I'll have the caller push the copied-selection size in through a setter that takes a QSize. It defaults to 0 x 0, so nothing is pre-filled until a selection has been copied. Each dimension is still checked on its own. The main window can read resultWidth and resultHeight instead of having them pushed into it. Those accessors already hold the value read at OK, also when it was refused, so the header comment should stop promising the main-window fields. Centring uses only the parent, and does nothing if there is none.

The setting keys move to a shared SettingsKeys header, probably so the main window uses the same strings. The main window needs checking: it has to call the setter before showing the dialog and read the results afterwards.

Tests should pin down three things. A set size pre-fills the fields, and a zero dimension leaves its field alone. The results match what OK read, even on refusal. Centring works over a plain parent widget.